The timer engine tests do not hold up on Windows. Two tests wait for a tick by calling processEvents with WaitForMoreEvents in a loop. On Windows that call can deliver the tick and then keep waiting for another event, so these tests can hang or run out their passes. The engine now also takes the window system's input-stamp clock, so the test fixtures must say which clock their stamps count from. The short wait that fire() uses for the last fraction of a millisecond has no test that it never ends early. A frame shown early is a visible fault.

Today the QtEngine fixture builds its QtTimerEngine from a fake "now" alone. The stall test and the real-clock test on the engine both wait by spinning QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). The stall test stops on a `ticked` flag or after 1000 passes. The real-clock test stops when the timer is disabled or after 100000 passes. That assumes each call returns once it has handled an event. On Windows, processEvents may deliver the tick and then go on waiting for the next event, and nothing else is coming. The loop then stalls rather than noticing the flag. The card-face tool elsewhere has the same problem and is being changed to run a short QEventLoop instead.

The fix I want is to let the tick's own handler end the wait. Each test gets a QEventLoop, and the onTimer handler calls loop.quit() when it has seen what the test needs. That is the first tick in the stall test, and the twentieth tick in the real-clock test, where it also disables the timer. I'll put this in a small helper, waitIn. It arms a ten-second QTimer::singleShot that quits the same loop and then calls exec(). If a tick never comes, the test falls through to its assertions and fails instead of hanging. The existing ASSERT_EQ on the tick count and the lateness size already report that case. I considered keeping the poll and adding a short timeout to each pass. That would still poll, and it keeps the Windows quirk in play. Quitting the loop is the one thing that reliably stops it.

The engine's constructor now takes an InputStamps reference from timerclock.h, because stamps are read against a window-system origin rather than assumed to be steady_clock milliseconds. The QtEngine fixture counts stamps on the timers' own clock, as X servers and Wayland compositors do. So it builds an InputStamps and calls note(0, Clock::time_point{}), which makes stamp zero fall on the clock's epoch. It then passes that to the engine. The fixture initialises stamps before engine, so the reference is valid. That matters because the engine keeps a const reference, not a copy.

The stamp test keeps its meaning, but its comment should now say the stamps are whole milliseconds of the window system's clock, not the machine's monotonic clock. With the origin at the epoch, the arithmetic in countFrom gives the same moments as before. The play test in another file needs the same stamps setup.

fire() now waits out the early part up to beatMostEarly(), where before it waited up to a fixed 1 ms with std::this_thread::sleep_for. It uses waitBriefly for that, probably because sleep_for on Windows can round and wake early or late. I'll add a BriefWait test that calls waitBriefly for 50 µs, 400 µs, 999 µs and 2 ms. It times each call on steady_clock and expects the measured span to be at least the requested span. The message reports both spans in microseconds. The spans cover the sub-millisecond range fire() uses, including just under a millisecond, plus one over it. Only the lower bound is checked, since lateness on a busy machine is not this function's fault.

The TicksAreNeverEarly test stays as it is apart from the wait. It still records how late each tick comes against the previous due time and expects none of the twenty to be early.